When a user enters an invalid max retry count in the restart policy dialog and presses Save, the dialog refuses to save, but the keyboard focus stays where it was. The user then has to find the offending field themselves. Focus should move to the max retry count field when it is what blocks saving, so the problem can be fixed right away.

In RestartPolicyDialog::validate, maxRetryInput_->read() returns an optional. When it is empty, validate stores retries_ as 0 via value_or and returns false. ContainerLimitInput probably shows its own error text on the TextField, but nothing moves the focus. After the constructor runs, focus starts on selector_, so pressing Save with bad input probably leaves the user back on the combo box. The fix is small. When read() yields nothing, call maxRetry_->setFocus() before returning. The return value and the retries_ assignment stay as they are. This dialog has only one field that can refuse input, so I don't need a general "focus the first refusal" helper here. The container config form needs one because it has many fields inside a scroll area, and it is getting one alongside this change.

Edge cases: a valid entry, including 0 for unlimited, must not steal focus. The maxRetry_ field may be hidden when the policy is not on-failure. I should check whether setPolicy hides it, and if so whether read() can still refuse in that state. A test should type a non-numeric retry count, trigger validate, and check that it returns false and that maxRetry_ has focus. It should also check that a valid count leaves focus alone. I'm also reflowing the constructor signature and the activated lambda to match the formatting used elsewhere.